Loading a module that defines many functions does needless work: every function's docstring is turned into a Python str as soon as the function is defined, even though most long docstrings are never read. We want module loading to skip that cost. The docstring should be built only the first time `__doc__` is read. Reading, setting and deleting `__doc__` must behave exactly as they do today.

Right now `Module::make` builds a `py::str` from the static `const char *doc` for every function that has one and passes it to `make_function`, which stores it in the `doc` slot. `get_doc` just returns that slot, or None. I plan to keep the raw UTF-8 pointer in a new `doc_text` field of the function object, beside `doc`, and pass None as the doc when the function is made. `get_doc` then builds the str on the first read, stores it in `doc` with Py_XSETREF, and clears `doc_text`. That way later reads return the same object. If `PyUnicode_FromString` fails, `get_doc` returns null and leaves the pending text where it is.

`set_doc` has to clear `doc_text` so that an assigned value, or a deletion that sets None, is not later replaced by the stale text. The pointer must point at static storage, because the function object never owns it. Anything else that reads `doc` directly, such as repr, copying or pickling code, probably needs a look, since it would see None until the first read. Tests should check that a lazy doc reads correctly, that two reads return the same object, that assigning `__doc__` before any read wins, and that a function with no doc still reads None.